Battles play slower than the shot delay says. Each shot waits the full delay only after its panel has been drawn and shown, so redraw time is added to every gap between shots. Shots should come exactly one shot delay apart, however long showing them takes.

Today Battle calls Pause with the rounded BattleDelay before every shot. The pause starts only after the previous shot's panel has been refreshed, so the real gap between shots is the delay plus the drawing time. On a slow repaint the battle drags out. The orbit animation has the same fault, and the Platform interface is gaining NowMs and PauseUntil to fix it there. I use those here as well. I remember when each shot starts, and the next pause runs until that start plus the delay. If drawing has already used up the gap, PauseUntil returns at once.

The first shot has no earlier shot to count from, so it waits the full delay from now. A shotShown flag marks that case. Speed games still skip the pacing entirely. The test should give the battle panel a repaint cost of 7 ms and then check that consecutive shots end 300 ms apart. It should also check the recorded pauses: the first is a full "Pause 300" and each later one is "Pause 293".